When the server's SFTP process dies while the SSH connection stays up, every later SFTP command and transfer on that tab fails with a lost-connection error until the user reopens the session. The session should recover by itself on the same connection, under the same session id, so that browsing and transfers keep working.

Today `session_for` calls `get_sftp_client`, and the transfer commands use `transfer_session`, which casts the slot's session to `SftpClient`. Both hand back whatever the slot holds, even a client whose channel has ended, so the tab stays broken for good. The recovery I want is a new SFTP channel on the tab's existing SSH connection, tried once per call. It keeps the old session id so that events and anything keyed on it stay valid. `install_session` does not fit this, because it commits a fresh attempt. So the manager needs a swap-in-place operation. It checks under `slots_mu_` that the slot still belongs to the same `attempt_id` and still holds exactly the ended session. That way a concurrent close or reopen, or another caller that already replaced the session, makes it a no-op. Only then does it close the ended session and store the fresh one.

The higher-level helper, and every command routed through it, has to change too. Transfers use it in place of `transfer_session`, and `prep` hears about the new channel as it would about an open. Download also passes the cancel token to `SftpRemoteFs`. Tests should cover these cases: the swap fails on an attempt mismatch or when the slot holds a different session; the id survives the swap; and the error text is the one given when the reopen fails.